The simulator's fault injection cannot yet reproduce several misbehaviours a client tool has to survive. These are: a reply from another node on the same endpoint that answers first with the same sequence number; a reply with STX but no data; a warning whose text carries CR, LF and control bytes; a garbled first line in a line-model dump; a dump that never ends; and bridge answer lines that arrive without line ends, set apart only by a pause. Each of these should be selectable from the command line with the usual fault options, so that client handling of them can be tested on purpose.

The command-line parser maps fault flags to Fault values through the kFaultOptions table. Each flag takes a selector and may be repeated. Integer options such as --late-gap go through a separate table that has a range and a target field. Today kFaultOptions stops at --drop. The Fault enum and faultName are growing StrayReply, ShortData, ControlText, GarbageLine and EndlessDump. The server and line endpoint act on them, so the parser has to expose them or they can never be switched on. I add --stray, --short-data, --control-text, --garbage-line and --endless-dump to the same table. That way they work with selectors and repetition just like the existing faults, and I don't need a new parsing path.

The bare-line behaviour is different. It is not a per-request fault but a gap in milliseconds for the bridge. The server reads config_.bareLineGapMs, and a value above zero switches the mode on. So it belongs in the integer table, as --bare-lines with a range of 1 to 60000 bound to o.server.bareLineGapMs. Setting the lower bound to 1 means that giving the flag always turns the mode on. Leaving the flag out keeps the default of 0, which is off.

The help text needs matching entries. It should say that garbage-line and endless-dump apply only to line models, and that --bare-lines applies only to the bridge. The endless-dump entry can state the 100000 extra lines, because the endpoint adds that many. Tests should check that each new flag parses into the right Fault and the right name. They should also check that --bare-lines 0 and values above 60000 are rejected, and that a valid --bare-lines value ends up in server.bareLineGapMs.